The sign-in loopback tests and the shared test servers hold every socket and eventfd as a raw int and close each one by hand. Every early return, failed connect and destructor has to remember its own close. A missed close leaks a descriptor into later tests. That matters most here, because one test checks that no connection leaks into launched programs, and another squeezes the descriptor limit. I want each test-side descriptor to be owned, so that it closes itself when its owner goes away, with no hand-written cleanup.

The helper connect_to returns a raw int today. It calls close itself only on a failed connect and returns -1. Every caller has to close what it gets back: visit, refuses_connections, SlowPeer's destructor, and the lambdas inside several TEST_F bodies. SlowPeer guards its close with fd_ >= 0. The EarlyClose test closes explicitly in the middle of the lambda, because hanging up before the head ends is the behaviour under test. The descriptor-exhaustion test opens a dup(0) only to learn the lowest free number and closes it right away.

The project already has platform/unique_fd.hpp. The other test support files are moving to it at the same time: HttpReceiver, ReplyServer, SilentPeer and LoopbackListener, whose fd member is now filled with reset. So I make connect_to return a UniqueFd, and return an empty one when connect fails. The failure path then needs no close, because the owned socket closes as the function returns. Callers test it with operator bool in place of < 0, which makes refuses_connections a single expression. I keep send_all and read_to_end taking a plain int and pass fd.get(). They only borrow the descriptor, so changing their signatures would just spread ownership into code that has no need for it.

Some cases need care. In the EarlyClose test the hang-up has to happen at that exact point, before the split-head visits start. A scope end would come too late, so that fd is non-const and I call reset() where the close used to be. In AnAcceptShortOfDescriptorsIsRetried, the temporary UniqueFd(::dup(0)) must be closed before setrlimit lowers the limit to that number. Otherwise the slot would still be taken. A temporary destroyed at the end of the full expression does this, and the int copied out by get() stays valid as a number. In the same test the connected fd is const and lives until the lambda ends. That comes after setrlimit restores the saved limit and after read_to_end, so the order of events stays as it was. In the NoConnectionLeaks test, the client fd is still open while /proc/self/fd is listed, as it was before. Only the close at the end becomes implicit.

SlowPeer needs more thought. fd_ is built in the initializer list before thread_, which is declared after it. The destructor body joins the thread, and only then are members destroyed in reverse order: thread_, then end_, then fd_. The socket is therefore closed after the join, and the run loop never touches a closed descriptor. The check fd_ < 0 in run becomes !fd_, so a peer whose connect failed still reports "closed".

In visit, returning read_to_end(fd.get()) builds the answer before the local fd is destroyed. That keeps the old order of read, then close, then return. I also need the include and a using-declaration for vl::platform::UniqueFd next to the existing using namespace lines.

The tests themselves pin down the behaviour: refusal after cancel, the early hang-up keeping the wait alive, the descriptor count seen through /proc/self/fd, and the accept retry under a lowered limit. If ownership moved the timing of any close, one of them would probably show it.